Every import builds a second array next to its lines: one pointer per source line, kept only so each card can borrow a run of it as its own line list. For large files this is an extra allocation, a full pass and eight bytes per line that serve no other purpose. Cards should refer directly to their run of the session's line records, with that pointer array gone. Card code that walks, indexes, prepends to or appends to a card's lines, including merging dropped cards' lines into a neighbour, must behave as before.

Today `LineList` holds a `SourceLine** data_` with a size and a capacity, where capacity 0 means the array is borrowed. `BuildCards` fills `linePointers_` with `&line` for every entry of `lines_`. `ClassifyCards` and `MakeGenericCards` then borrow `subspan(first, count)` of that vector. The list exposes `data()`, a conversion to `std::span<SourceLine* const>`, and plain pointer iterators, and all of them depend on an array of pointers existing somewhere. `DroppedCardMerge` keeps its waiting lines as a span into the same vector, plus a `gathered_` vector for lines from elsewhere.

Since `lines_` never moves after `ReadFile`, and a card's lines are always consecutive in the file, a run can be described by its first record and a count, with the i-th line being `first + i`. The list still needs its own array of pointers when it is given lines from elsewhere, such as a test's lines or the result of an unusual merge. So I'll store a union of `records_` (a run of records) and `pointers_` (an owned array), using `capacity_` as the tag: 0 means records, including the empty list, and anything else means owned pointers. I could make the list always own pointers and drop borrowing altogether, but that just moves the per-line cost onto each card. A span of records alone can't hold arbitrary lines.

Once there is no pointer array, `data()` and the span conversion can't be kept. Iteration needs its own random-access iterator that carries either the pointer array or the record base plus an index, and yields `SourceLine*` by value. Comparisons and differences only look at the index, which is fine for iterators taken from the same list. `operator[]`, `front` and `back` branch on `capacity_`. `Borrow` becomes `(first, count)`, and the two session call sites pass `&lines_[first]`. Every other user of `data()` or of the implicit span conversion will stop compiling and still needs a look.

Merging is where the saving has to hold. I'm adding `Prepend` and `Append` overloads that take a `LineList`. When both lists are record runs and the incoming run ends exactly where ours starts (or starts where ours ends), or when we are empty, the run simply widens and nothing is copied. In every other case a private `Insert` calls `Own` and copies the pointers in. `Own` can no longer memcpy, so it copies element by element through `operator[]`. With this in place `DroppedCardMerge::waiting_` can be a single `LineList` and `gathered_` can go. `Card` gets `LineList` overloads of `PrependCommentLines` and `AppendCommentLines`, with the shared body moved into private templates so the span and list versions can't drift apart.

The edge cases are mostly about the union and the empty state. `clear` on a record run has to null `records_`. `reserve` used to test `data_ != nullptr`, and it now tests `size_ != 0` to decide whether a run grows in place. Move assignment frees our owned array if there is one, copies whichever union member is active, then resets the other side to zero capacity, zero size and null records. The move constructor can delegate to assignment because the default member initializers have already left `*this` empty. `Borrow` over an owned list has to free the old array before it switches to records.

Tests should borrow a run and check that iteration, reverse iteration, indexing, `front` and `back` all yield `&lines[first + i]`. They should also append and prepend adjacent runs and confirm the result still reads as one contiguous run. Appending a non-adjacent list or single pointers must fall back to copying while keeping the order. A moved-from list should end up empty, and a dropped-card merge should give the receiving card the same lines in the same order as before.